On screen, the study chart takes seconds to repaint once it holds dozens of loggers with thousands of samples each. This shows up when the chart is opened, resized or realigned. The slow part is stroking the dashed, antialiased curves. The on-screen chart should redraw in a fraction of that time and still look essentially the same. Printed output should keep its smooth, antialiased curves, because paper is where that quality matters and speed does not.

DrawCurve reduces each series to pixel columns. For each column it records the first sample, the last sample, and the lowest and highest values, along with the indexes where those extremes occur. emitColumn then always appends four points at the column's x: first, the two extremes in the order they occurred, and last. For a flat stretch, or a column holding one sample, all four points are identical. Every curve is dashed through StudyPenStyle, and PaintStudyChart turns antialiasing on unconditionally with a 1.2-wide screen pen. Stroking dashed, antialiased polylines of that many vertices is expensive, and it is paid once per series.

There are two causes, so I want two fixes. First, I'll append a point only when it differs from the polyline's last point. That collapses repeated vertices within a column; neighbouring columns never emit the same point, because each column has its own x. It never changes what is drawn, because a zero-length segment adds nothing visible. The order of low and high must be kept so the trace still follows the data, so I'll write that as two conditional picks on lowAt <= highAt. An empty line has no back(), so that case needs a guard. Second, I'll tie antialiasing to options.print: off on screen, on for paper. With it off, a 1.2 pen looks no different from 1.0 and is probably slower, so the screen width becomes 1.0 and print stays at 0.8. The envelope mode also runs under this render hint, so it loses antialiasing on screen as well. That is acceptable.

A test should check that a column of identical values gives a single point. It should also check that a rising or falling column keeps its low/high order. The benches in other files already exist, and their temp folders should now be cleaned up when they exit.